The About box says only "by the Quorrel developers" under the version. Nothing in it tells the player where Quorrel keeps its settings. Anyone who wants to back them up, reset them or send them along with a problem report has to guess the folder. The About box should show the folder the settings are read from and saved to, beneath the credit line. It should still fit in the existing box and stay readable when the path is long. The full path should still be easy to see even when the box cannot show all of it.

Today frmAbout builds lblDescription_ in createControls with fixed text, "by the Quorrel developers". The label is one line tall and sits in a narrow column from twips 3000 across, next to the picture area. The constructor takes the registry, program starter, dialogs and parent, so nothing tells the dialog where the settings live. The fix has two parts. The caller passes the settings folder in as a new const QString& parameter. The label then shows it as a second line.

A path is much wider than the current column, so I am making the label span the box: twips 240 to the right edge and about two lines tall (456 high). I leave the other controls where they are, though I should check that nothing overlaps there. A long path must not wrap oddly or be cut off at the end, because the end holds the part that identifies the folder. So I shorten it with fontMetrics().elidedText using Qt::ElideMiddle at the label's width, and set the full path as the tooltip. Filling the text in a separate describe() method called right after createControls keeps the control layout apart from the content. The label's width is set by then, so eliding can measure against it. The label is created with empty text because describe fills it.

Every caller that constructs frmAbout has to pass the folder. That is probably the main window, which knows where the settings file is, and it still needs a look. A test should check that the label text starts with the credit line followed by "Settings: " and the folder. It should also check that a very long folder is shortened in the middle and fits the label width, and that the tooltip holds the whole unshortened path.